Every caller of the fast card-list reader has to cut the text at its first NUL before passing it in. Each caller does this in its own way, so the rule is easy to forget and the callers can drift apart. The reader and the preview should take the file's bytes as they are and treat the first NUL as the end of the text themselves.

Right now the fuzz harness trims the input with text.substr(0, min(find('\0'), size)) before it calls ReadCardListFast. ReadCardListFromText and ReadCardListBytes each go through a local UpToNul. The unit test has its own UpToNul, and ReadOrStartReading trims the bytes before PreviewCardList. I want the tag census, which runs before a read, to find the first NUL during the same pass it already makes. Then the fast reader and the preview stop at that NUL without help, and every caller can pass the raw bytes. I'm moving TakeTagCensus out into its own header so the test can check it directly. I'm also updating the header comments to say the text ends at its first NUL.

In this harness the std::min trim and the <algorithm> include are no longer needed. The harness passes text as it is, and when the fast path declines it still checks that fast is empty. The general parser is still given the whole bytes. Tests need to pin down a few things. The census Nul equals find('\0'). The card-item and owned counts cover only the bytes before the NUL. Whether there is markup after the first byte is judged only before the NUL. A NUL token belongs among the mutations so that reads by the fast path keep agreeing with the parser.